When a run of test actions takes a snapshot, the short wait before capturing also handles the program's own queued work, including the run's end. The page can then change or close before the picture is taken. Snapshots should show the page as it was asked for.

Before capturing, App::snap pumps messages for 300 milliseconds so that painting and layout can settle. The loop calls PeekMessageW with no filter, so it removes and dispatches every message in the queue. It skips only the hook timer on hwnd_. That includes messages the program posts to itself in the WM_APP range and above. If one of those, probably the one that ends the run or starts the next step, is handled during the wait, the window no longer shows the state the snapshot was meant to record.

I plan to give PeekMessageW an upper bound of WM_APP - 1. The system's messages still flow, paint included, while the application's own messages stay in the queue and are handled after the snap. Dropping the application's messages would lose them, and handling them first would defeat the purpose, so leaving them queued is the better choice. I still need to check that no message the snapshot itself relies on is posted in the WM_APP range. A test should confirm that a snap requested just before the run ends still captures the page.